When a version scan (the -s option with a wildcard path) hits a folder that cannot be listed, that failure is not reported clearly. The run should say on stderr that the folder could not be listed (access denied), carry on, and record the folder as NOT TAKEN in the manifest, the same way an unreadable file is reported today.

The existing test in the Collect suite only covers the file case. It revokes permissions on zorpzcfg.prf and checks that stderr says "could not be read (access denied)" and that the run continues. Nothing checks what the scan does when the directory it has to enumerate, such as c:\locked for the pattern c:\locked\zor*.exe, refuses to be listed. Probably the directory iteration either throws or quietly yields nothing. In both cases the user gets no hint that results are missing. I want it handled like unreadable files: a stderr line of the form "c:\locked\: could not be listed (access denied)" and a manifest entry "NOT TAKEN c:\locked\". The path should be written in Windows form with a trailing backslash.

To pin this down I am extending the same test. I create c:\locked\zorx.exe, remove all permissions on the folder, and run a second collect with -s into a separate "-scan" output so it does not clash with the first snapshot. I restore the permissions before asserting so the fixture can be cleaned up. The scan code that walks the wildcard's directory still needs a look, and it has to change to catch the permission error and report it this way.